The local login callback refuses logins that real clients send. A POST with no Origin header gets 403 "origin not allowed". A POST with no Content-Type gets 415, even from the server's own origin. So a client that posts the login JSON without naming an origin or a media type cannot log in.

The callback should take a POST with no Origin as an ordinary request and treat a missing Content-Type as JSON. Such a login is stored and answered 204 with no Access-Control-Allow-Origin. Cross-origin requests from other origins, and duplicated Origin or Content-Type headers, are still refused as before.

Today `route` checks the Origin header first. With no Origin it calls `login_route(request, read, false)`. With the server's origin it passes `true` and adds Access-Control-Allow-Origin to the reply. `login_route` checks the method (405), then demands exactly one Content-Type that `is_json_media_type` accepts (415), then refuses with 403 "origin not allowed" whenever `from_server` is false. Only after all that does it read the body. So a POST without Origin can never be stored, and neither can a POST without Content-Type.

The fix is to stop using the absence of an Origin as a reason to refuse. I drop the `from_server` parameter and its 403 entirely. A request without Origin is simply not a cross-origin request, so no CORS header belongs on its answer. The Content-Type rule becomes: refuse when there are several, or when there is one and it is not JSON. When there is none, the body is read as JSON.

I keep refusing two Content-Types, and two Origins, rather than picking one. cpp-httplib keeps headers in an unordered map, so which value a lookup finds is not defined. I could have relaxed only the Content-Type rule and kept the origin rule. But the point is to let a client that sends neither header log in, so both have to go. The ordering stays the same: method, origin and content type are still decided before any body is read. The file's header comment needs rewriting to match, with the 403 now covering only refused cross-origin requests and preflights.

Edge cases follow from cpp-httplib dropping headers whose value is empty. An empty Content-Type now reads as none, so the body is taken for JSON. An empty Origin reads as none, so the request is not cross-origin. The hostile-request storm must never store a login. Its two empty-header cases therefore need a body without a token, and they must also allow 400. Its "POST without an origin" case and its "no Content-Type from the server's origin" case now describe accepted requests and have to go. A chunked body above 64 KiB without an origin used to get 403. It now reaches the size check and gets 413 with an empty body.

In the unit tests, the refused-requests table loses its three no-origin or no-content-type entries, and its chunked oversized entry changes to expect 413 with an empty body. The storing test should stop adding an Origin. It should add a case at "/" with no headers at all, and it should pin that the answer has no Access-Control-Allow-Origin. The cases for another origin, two Origins, and two Content-Types with JSON last should keep passing unchanged.